The portable SHA-1 block function is slower than it needs to be. It is the fallback path, so any build or machine that relies on it hashes slowly. I want that function to run faster. It must give exactly the same digests as today for every input: single blocks, multiple blocks and empty data. Callers, the function's signature and the way the state array is updated must not change.

Today SHA1Portable expands the message schedule into w, then runs one loop of 80 rounds. Each round picks the boolean function and constant with an if/else-if chain on i: choose for i < 20, parity below 40, majority below 60, and parity again for the rest. That is up to three compares and branches per round, inside the hottest loop. The compiler also has a harder time seeing that each stretch of 20 rounds uses one fixed function. I am splitting the work into four runs of 20 rounds through a local generic lambda. The lambda takes the start index, the boolean function and the constant. Because the function is passed as an `auto` parameter, the lambda is instantiated for each distinct function type (the two parity calls share one), and each call can be fully inlined. This keeps one copy of the round update, rather than four hand-unrolled loops or a macro.

I am also rewriting the boolean functions into forms with fewer operations. Choose becomes z ^ (x & (y ^ z)) and majority becomes (x & y) | (z & (x | y)). Both are the standard bitwise identities, so the output should stay identical. The four groups still cover w[0] through w[79], with the same constants and the same rotations. Only the final additions into h follow, so nothing outside the block function needs to change. A test should check known SHA-1 vectors: the empty string, "abc", and a message that spans several blocks. It should also check that multi-block calls to SHA1Portable chain correctly.